The sums graph and the totals bar graph forms carry near-identical copies of the same logic: reading and writing their "last N draws" setting in the product ini, building a drawing (counters, largest-plus-3 axis limit, "… for Past N Draws" title, "0"-up labels), feeding the chart control, and the dialog plumbing for fonts, centring, activation and the help key. Any fix has to be made twice, and the copies can drift apart. Both graphs should share one implementation of this, and what each window shows and stores must stay exactly the same.

Right now the sums graph file has its own LoadSumAnalysisDays and SaveSumAnalysisDays, its own MakeSumsGraph and a file-local FillChart and FontOf. TForm4 derives straight from QDialog, centres itself through QScreen, and overrides showEvent, hideEvent and keyPressEvent. The showEvent override calls FormActivate once per non-spontaneous show, and hideEvent re-arms it. keyPressEvent passes keys to FormKeyDown only when no child has focus. The totals graph (TForm17, the Totgrph namespace) has the same code with different names, bar counts and title text. The only real differences are the ini key, the number of bars and the title head.

I plan to move the shared parts into a bars namespace in the sums header, since that header already declares the ini file and section. LoadDays takes the days variable, the key and the last index. SaveDays takes the value, the key and the DatabaseRead flag. GraphTitle and AxisLimitOf are small non-template helpers. MakeGraph and a TGraph struct are templated on the bar count, so each caller keeps a fixed-size std::array. FillChart gets a pointer-and-count core, plus a thin template overload that takes a TGraph. I'd rather keep one non-template core than put everything in templates. That way the chart calls and the ini handling live in a single compiled place, and the header carries only what depends on the bar count. The sums names stay as wrappers. LoadSumAnalysisDays, SaveSumAnalysisDays and MakeSumsGraph forward to bars, and sums::IniFileName and IniSection become aliases of the bars constants, so existing callers don't change. TSumsGraph probably ends up as an alias of TGraph<SumCount>, and the totals type likewise.

The behaviour has to match line for line. LoadDays still swallows std::exception and leaves the value as it was. A missing key still defaults to lastIndex + 1. SaveDays still writes nothing until a database has been read, and still lets the write error propagate. AxisLimitOf starts from 0 exactly as before, so the limit is never below 3. The title keeps the exact heads "Sums Analysis for Past " and "Cumulative Totals for Past ", followed by N and " Draws". The labels are still IntToStr of the index; I cast the size_t index to int64 to pick the right overload. FillChart keeps the order the control needs: axis limit, BeginChartData, title, decimals, serie, values, EndChartData, and only then the labels.

On the form side, both forms switch their base from QDialog to vcl::TForm. They use vcl::PixelFont in place of the local FontOf and CenterOnScreen in place of the QScreen arithmetic. That lets me drop the showEvent, hideEvent and keyPressEvent overrides and the QScreen and QShowEvent includes. Before I do, I need to confirm that vcl::TForm reproduces the same rules and reaches these forms' FormActivate and FormKeyDown. Those rules are: activate once per non-spontaneous show, reset on a non-spontaneous hide, and preview keys only when the window itself or nothing has focus, under vcl::Guard. The done override stays in TForm4.

The totals file gets the same treatment. Its ini and SysUtils includes can probably go once nothing local uses them. The configuration dialog (TForm21) is being made generic along the same lines, so it should keep working with the sums globals passed by reference.

Tests should cover the following. MakeGraph gives the exact title text, labels "0" through the last bar, and the largest counter + 3 as the limit, including when every counter is 0. LoadDays returns lastIndex + 1 for a missing key and leaves the value alone when the read fails. SaveDays does nothing while DatabaseRead is false. The chart receives its calls in the order above. Both forms still redraw once per show and answer the help key only when it comes to the window itself.